The command handler source and related headers are formatted unevenly. Some statements wrap at a narrower width than the rest of the code, and some one-line functions are collapsed onto a single line. The wanted outcome is consistent formatting under a single column limit and brace style. Behaviour must not change, so that later diffs stay small and reviewable.

In ZentCmdHandler the code wraps at a narrower width than the project now uses. The detached std::thread launch in Start is split across two lines even though it fits on one. The bus::NewNullMessage call in Ping breaks its arguments under the open parenthesis. Stop is written as a single-line body. The PackageUpdater::UpdatePackage declaration in the interface header wraps the same way. Nothing is functionally wrong. The formatter settings are probably wider now, with short function bodies no longer kept on one line, and these spots were never reformatted to match.

I am running the formatter's output by hand on exactly these spots rather than rewriting logic. The thread lambda still captures self and moves the message. Ping still passes the same arguments and still replies by address. Stop still returns an empty error. Since only whitespace and line breaks move, the existing tests should pass unchanged. A formatter check in CI would pin this down better than any new unit test.